Creating a group whose database id was previously used by a row deleted elsewhere leaves stale data behind. The old group object stays in the catalogue, and the group list ends up with two entries for the same id. The new group should cleanly replace anything left over from the deleted row, so lookups and the list show one current entry per id.

Today `GroupCreator::addToCatalogue` calls `env_.catalogue.groups().add` with the id string unconditionally. It does not check whether that key already exists. `addToLists` calls `env_.groupList->addItem` unconditionally too. If another session deleted a group and the database hands its id back, our catalogue and combo still hold the old row. What `add` does with a duplicate key still needs a look, but duplicate list entries are certain. I'll make the catalogue path check `contains` and `remove` before adding, so the new object wins. In `addToLists` I'll return early when there is no `groupList`. Otherwise I'll walk the list from `count() - 1` down to 0, removing any item whose `itemData` equals the id, then add the new one. Walking backwards keeps the indices valid while removing, and it catches more than one stale entry.

The explorer tree is a separate concern. The added `RemoveGroupNode` and `RemoveFormulaNode` on `IncentiveExplorer` are probably what clears a stale node there, and whoever detects the gone row should call them. This path still calls `env_.addGroupNode` as before. A test should create a group with an id already present in both the catalogue and the list. It should then assert there is exactly one list entry with the new label and that the catalogue holds the new group object.